The translation table code, its reader and its tests mix layout styles. Some loops and `while` statements keep their body on the same line, some put it on the next line, and an out-of-class destructor is squeezed onto a single line. Access specifiers sit flush with the class keyword. Trailing comments in the test tables are padded unevenly. This makes diffs noisy and reviews slower, because every touch brings unrelated whitespace churn. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is.

Today `SortIndexBucket`, `AppendRow`, `DeleteRow`, `Clear` and `BuildIndex` put short loop bodies on the same line as their `for` or `while`: `++i`, `--j`, `FreeText(text)`, `bucket.clear()` and the `NewText` assignment. The destructor `~TranslationTable()` is written as a one-line body calling `Clear()`. The reader class and the test fixture put `public:`, `protected:` and `private:` flush with the class body. The lookup test's expectation table pads its trailing comments to a wider column than it needs. None of this is wrong as code, but it does not follow one rule, so any editor or formatter run rewrites it.

The need is consistency, probably so that a formatter can be run over these files without producing diffs on every edit. I want the loop bodies on their own indented line, the out-of-class destructor expanded to a normal block, and access specifiers indented by two spaces inside the class. Not everything gets reflowed. Single-line `if (...) return ...;` guards such as the bounds check in `Cell` and the one in `DeleteRow` stay as they are. The short in-class accessor `Remaining()` in the reader also stays on one line. So the rule targets loops and out-of-class function bodies, not every short statement. That leaves guard clauses readable without turning each one into three lines.

I could hand-edit only the worst spots. That leaves the files half-converted, and the next formatter pass would reopen them. So I apply the same layout across the table source, the byte reader and the tests together. The realigned comment column and the realigned key vector in the sort test come from the same pass. The formatter settings themselves probably need updating to match, and I should check that other files under the same settings are not left inconsistent.

The main edge case is meaning. Breaking a single-statement body onto its own line keeps it a single-statement body. The `for (int r ...)` in `Clear` already nests a second `for` without braces, and its inner body simply moves down a line. I have to be careful that no statement that followed a loop on the next line gets visually pulled into it. In `AppendRow`, the early `return false` must stay inside the braced `if (!row)` block after `FreeText` is moved. In the reader, the `columns == 0` clamp becomes a two-line `if`, and the following `int added = 0;` must remain outside it.

No new test is needed, since behaviour does not change. The existing tests already pin down the parts most at risk. `SortsByCodeUnits` shuffles keys fifty times and checks both the code-unit order and that each key keeps its row, which covers the pivot loops. `MissAppendsRowAndRewritesFileAtOnce` checks that an appended row reaches the file with its other columns empty, which covers `AppendRow`. They should pass unchanged, and a formatter check over these files should report nothing.